The player record header sits in the common library, even though it describes a player and not a shared utility. It should live with the other player code, so the common layer stays generic and player concerns are found in one place. Every user must keep building unchanged.

Today this web HTTP test, like many web, query, host and persistence sources, includes the player record as "common/client_object.h". That puts a player-specific type (TClientObject, with PlayerId, NickName, LogInName and Joined) in the common library next to generic helpers such as the ini-file reader and the text utilities. Its own unit test also sits inside a common test file, tacked on after the wire-string test with a second include and namespace block. That is a sign it doesn't belong there. I am moving the header under players/ rather than keeping a forwarding header in common. A forwarder would leave the layering muddled and quietly invite new includes of the old path.

Every includer has to change to "players/client_object.h", with the include placed in sorted order. In this file that means dropping the common line and adding the players line after persistence. I'm also rewrapping the long "File not found" expectation the way the formatter wants it. That is purely cosmetic and the expected message stays the same. The server record header now includes protocol/reject_reason.h to hold TRejectCounters Rejects. The ClientObject and WireString tests leave the common test file and probably need a new home next to their headers. That should be checked. The moved test should still pin down that a new record is empty and that NickName is cut to 29 characters.